When the print dialog's "print to file" option is chosen with PDF output, the file is written straight by the printer. A failure such as a full disk goes unnoticed, or leaves a cut-off PDF behind. Print-to-file should be as dependable as saving a PDF: either the whole file exists, or the user gets an error naming the file and giving the reason, and no partial file is left. The paper chosen in the dialog should still apply.

Today printDocument sets the copy count, calls renderDocument on the QPrinter and reports only a generic "A nyomtatás nem sikerült" with the printer name. When the printer's outputFormat is PdfFormat and outputFileName is set, QPrinter writes the file itself. That gives no check of the written bytes and no protection against a half-written file. The saved-PDF path in writePdf is the place to make this hold. It will write through a PendingFile (temp file beside the target), flush, check errno and the file's error and size, and only then rename over the target. I reuse writePdf for the PDF-to-file case and return its result.

The printer may be set up for non-A4 paper. So writePdf gets an optional QPageSize pointer, which sets the writer's page size and passes keepPaper to renderDocument. I read the paper from printer.pageLayout().pageSize(). ownCopies passes through unchanged. On failure I notify with "A PDF fájl nem írható: " plus the file name, and the reason on a new line when there is one. PendingFile probably has to move into the db layer so reporting can use it. A test should print into a PDF file with non-A4 paper and check the page size. It should also check that a failed write leaves no file behind.